The journal can be flooded by lines that outside input triggers at will, such as a ROS peer making callbacks throw or the simulator sending wrong-sized clock messages. When the queue fills, it drops lines without regard to severity, so errors can be lost among noise. A flush on a stalled output can also block indefinitely. Wanted: repeated lines of one kind are rate-limited and say how many were held back, errors outlast lesser lines, and flush gives up on a stalled output and reports failure.

Today `Journal::flush` returns nothing and starts the output before forwarding to `JournalOutput::flush`, so a caller cannot tell whether the queued lines were written. `write_formatted` formats into the thread-local 2048-byte buffer and hands `JournalOutput::write` only the bytes and length. The output therefore has no idea how severe a line is when it has to choose what to drop. I pass `type` through to `write`, and I make `flush` return the output's result so that a stalled output can be reported as a failure.

For throttling, I give `write_formatted` a `held_back` count that defaults to 0, so plain `vlog` calls are unchanged. When the count is non-zero, I strip trailing newlines and spaces, stopping at `text_start` so the prefix is never eaten. Then I append " (N more held back since the last line) " and a newline with `fmt::format_to_n`. I clamp the advance to the remaining capacity, because `count.size` reports the untruncated length. The existing newline handling still runs afterwards, and it has its two reserved bytes. Tests should pin down three things: the suffix appears with the exact count, a message near capacity truncates without overrunning the buffer, and `flush` returns false on a stalled output. I also need to look at callers that might rely on `flush` being void.